Under an AddressSanitizer build, LeakSanitizer reports leaks at exit after a GL context has been created through SDL. Mesa's GL driver is unloaded before the leak check runs, so a few blocks that only the driver still referenced look leaked. The reports also cannot name the unloaded module. The result is noise that hides real leaks. Sanitizer builds should exit with clean leak reports. Normal builds must behave exactly as they do today.

Right now `createcontext` calls `SDL_GL_CreateContext` and returns whether it succeeded. Nothing keeps Mesa's `_dri.so` driver in memory. When the context and library go away during shutdown, the driver gets dlclosed. LeakSanitizer runs later, finds the driver's remaining allocations unreferenced, and reports them with frames from a module that no longer exists. I could add suppressions instead, but unsymbolized frames from an unloaded module are hard to match. Pinning the driver fixes the cause. So right after a context is created, I walk the loaded objects with `dl_iterate_phdr` and collect every name containing "_dri.so". Then I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps this from loading anything new, and NODELETE keeps the driver mapped through exit.

I copy the names into a vector first rather than calling dlopen inside the callback, which probably runs with the loader lock held. The whole thing sits under `__SANITIZE_ADDRESS__`, so the helper is empty in other builds. A failed context creation skips it. Drivers with other naming schemes are simply not pinned. I also need `<cstring>` for strstr, which is probably already included. A test would run an ASan build that creates a context and check that the exit leak report contains nothing from the driver.